When a numbered save fails, the error box always says "No file of that name is left". That is false when something under the name could not be removed, such as a folder sitting where the file should go. The user then trusts a false message and may take a stale file or folder for the result of this save. The message should say when an earlier file of that name is still there.

Today NumberedFile::finish() calls ::unlink on path_ after a failure and returns reason_ without checking the result. not_written() then always appends "No file of that name is left". That text is only true when the unlink succeeds or nothing was there to begin with. A directory under the name is the plain case where unlink cannot remove it, and the message then says something false. I could check unlink's return value and errno. Probing with ::access(path_, F_OK) after the unlink asks the real question, though: does anything still stand under the name? That covers every reason the removal can fail. I store the answer in a new left_ member and expose it through left(). not_written() then picks between "An earlier file of that name is still there" and the present wording, and the rest of the message is unchanged.

The test should put a directory, with something inside it, at the third numbered name and trigger a save. It then checks the exact error text, including "Is a directory" and that the next save goes to number 4. It also checks that no temporary "main_flap_3.sum." file is left in the folder. The finish() comment needs updating to match.